Loading a large goods file is slow because every PLU line goes through the full record check. That check splits the line into fields and then validates each one, even though almost every line in a real file is well formed. I want well-formed goods records accepted much faster, with exactly the same result as today: the same PLU number and trimmed name for accepted lines, and the same refusal codes for bad lines. Nothing the register currently accepts or refuses should change. Only the time spent on ordinary, clean records should drop.

Today `CheckRecord` always starts by calling `SplitFields` to fill up to 15 field views. If the count is neither 10 nor at least 15, it returns `kBadInputFormat`. After that it goes through each field, checking the PLU against `capacity`, the name with `HasControlCharacter` and its length, and the numeric ranges. Every line pays for the split and for the separate passes, even when nothing is wrong. Because bad lines are rare, I want a single forward pass that accepts only the clean case and falls back to the existing code for everything else. The error numbers then still come from one place, and the fast pass never has to produce a refusal. Its only job is to answer "certainly accepted" and fill `r.plu` and `r.name`.

The pass skips the first byte of the line, as the field split probably does. It then reads the PLU as plain digits in 1..capacity, followed by the name up to its TAB. Next come five small numbers in the ranges 1..7, 1..99, 0..3, 1..16 and 0..1, a barcode of at most 18 digits that may be empty, a number up to 2147483647, and a final 0..1 that either ends the line (the ten-field form) or is followed by a TAB. In the long form there are three more values in 0..255 and at least one further TAB, which gives at least 15 fields. That matches the `count != 10 && count < 15` rule. A helper that parses a digit field and consumes its TAB keeps this compact. Capping the digits at ten keeps a wrapped `uint64_t` accumulator from ever being accepted, and any blank or sign simply fails over to the full check.

The name scan is the hot part. I read eight bytes at a time and use the classic has-less-than trick with 0x20: `(w - 0x20…)&~w&0x80…`. Borrows only run upward, so the lowest flagged byte is exactly the first byte below 0x20. Bytes at 0x80 and above are never flagged. The scan stops there, and that byte must be the TAB. Otherwise the name holds a control character and the full check reports it. The tail shorter than eight bytes is scanned byte by byte. This needs `std::countr_zero` from `<bit>`, which means C++20. I still need to confirm the build already targets it.

The agreement with the full path must be exact. Trailing spaces are trimmed before the length check of 40, and an empty name is rejected. I still need to look at how the full check treats 0x7F and high bytes in names, and whether it trims leading spaces or tolerates padding around numbers. If it rejects anything the fast pass lets through, the fast pass has to tighten. Leading zeros and the zero-length barcode also need checking against the existing rules.

The most useful test is differential. I would run a corpus of valid and mutated lines, with both forms, boundary values, names of exactly 40 characters and with trailing spaces, control bytes at every offset around the eight-byte stride, and over-long digit runs. For each line, the result of `CheckRecord` should equal the result of the full path alone, including `r.plu`, `r.name` and the error code.